The history command's tests are spread thin. Three separate tests each check one way `history` refuses to do its job: a stray argument, `--export` when nothing has been saved yet, and an export whose destination cannot be written. Each builds its own setup to pin a single status code. Across the project the test suites are being trimmed so that each test covers one behaviour the user relies on, not one branch at a time. The history command's refusal paths should be covered by one coherent test, and every existing assertion should still hold.

Today the history command's suite has RefusesToExportAnEmptyHistory, AFailedExportIsReported and RejectsStrayArguments as separate tests. Each calls runHistory and checks status and stderr. Stray arguments end with status 2 and the offending word echoed. An empty history refused on export ends with status 1, the message "还没有保存的翻译记录。", and no file created at the destination. A failed write, caused by a file sitting where a folder is needed, ends with status 1 and a non-empty stderr. Together these describe how the command says no, so I want them in one test, RefusesStrayArgumentsAnEmptyExportAndReportsAFailedOne. The other suites are being consolidated the same way.

Order matters inside the merged test. The empty-export check needs a history that has never been saved, so it must run before saveTwoRecords. The stray-argument check doesn't depend on history, so it can go first. The failed export then saves two records and points the export at blocker + "/history.txt". I make `run` non-const so I can reuse it across the three calls. I keep QFileInfo::exists(empty) false, because not writing an empty export is the user-visible part. I place the new test after AnUnreadableHistoryIsNamedAndLeftAlone, where the stray-argument test sat.

I considered deleting the failed-export check as redundant with the export success test, but the success test never exercises the status-1 path on a write error. So the check stays. I leave the unreadable-history test and ExportsTheTextAsUtf8 as they are. Each step in the merged test still asserts the exact status so a regression points at the right step. The helpers (writeBytes, saveTwoRecords, test::currentHome) stay in use, so nothing else in the file needs to change.